Drawing a line chart into a small clip region still walks every data point in the series and strokes every segment. For long series and partial repaints this wastes time, so only the points whose strokes can reach the clip should be visited.

Today strokeLineChart loops k over every index of values, maps each finite one with at(double(k) / last * w, ...) and strokes from the previous point. The x position is linear in k, so the points whose segments can touch target.clip lie in one contiguous run of indices. I can invert the mapping: pointsPerPixel is last / (w * ratio), treating clip coordinates as device pixels. Then I clamp the index range to the clip's left and right columns, widened by the stroke reach (ratio + 2) and a spare pixel. Clamping to [0, last] handles clips that overhang the chart.

The loop has to start one point before the first in range, and run one point past the last, so the segments that cross the clip edge from outside still get drawn. Hence first - 1 when first is nonzero, and nearest(...) + 2 capped at values.size(). The skip of non-finite values and the previous-point logic stay as they are. There is one edge case I should check. When the first visited point falls just after a NaN, the continuation state probably starts the same as it would in a full walk. Otherwise a stroke could join across a gap.

A test should render one series twice, once with a full clip and once with a narrow clip, and compare the pixels inside the narrow clip. It should cover the clip edges, the first and last columns, and series that contain NaN gaps.